The settings tool has its own copy of the ORV_PORT parsing rules, separate from the daemon's. The two can drift apart, and then the status report would show a port the daemon does not actually use. The tool should read ORV_PORT exactly as the daemon does, from a single definition.

Right now parsePort in the status code parses ORV_PORT itself. It allows one optional sign and then decimal digits, stops early once the value passes 65535, and accepts a minus sign only when the value is 0. Its header comment repeats those rules. The comment only stays accurate for as long as someone remembers to copy each daemon change into this function. The shared library already has the daemon's reading in OrvaneShared/PortSetting.hpp. So I will keep parsePort as a thin wrapper that calls parsePortSetting, rather than keep the local loop and hope it stays in sync. I am keeping parsePort so that resolveSettings and the other callers stay as they are.

The header comment should point to the shared header instead of listing rules that will no longer live here. I will also realign the portSource comment while I'm in there. The tests should pin down the edge cases: "-0", "+8123", "65535", "65536", an empty string, and a lone sign. Whether the shared parser agrees with the old loop on every one of these still needs a look.